The personnel and pupil list windows repeat the same code. Each entry dialog builds its own birth-date field, its own M/F radio pair and its own OK/Annuler row. Each shows a refused entry by displaying the message and then focusing the field. Both list windows say they handle every edit command except printing, and the add and modify actions wrap the dialog in the same begin/save/cancel sequence. Every tweak has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is today, with each piece defined once for all person lists.

Today TfrmSaisiePersonnel and TfrmSaisieEleve each construct a ui::MaskedDateEdit named "medNaissance". Each builds two QRadioButtons, "rbtM" and "rbtF", in a QHBoxLayout and calls ui::makeOkCancel to fill bbtOk and bbtAnnuler before adding the box as the form's last row. Their accept methods call MessageService::showError and then focus the widget mapped from the refusal's field, if one exists. TfrmPersonnel and TfrmEleve both override handles to return cmd != EditCommand::Imprimer. Ajouter and Modifier in both repeat the pattern: showFailure, beginInsert or beginEdit, execDialog, then saveEntry or cancelEntry, then selectRow.

I will put the widget pieces into free functions next to entryEdit in the shared person-list source, because that is where the existing shared helper lives. The first is birthDateEdit. The second is sexChoice, which hands the radio buttons back through pointer references so the dialogs keep their members. The others are addOkCancelRow and showRefusal, which takes the already-resolved widget or null. The dialogs resolve fields differently: one uses fieldNamed, the other a QHash. So the lookup stays with the caller and only the message-then-focus order is shared. A null field must simply show the message and focus nothing, as happens now. The handles override moves up into TfrmPersonList, so the subclasses drop theirs. The header needs forward declarations and a QDialog include. The add/modify sequence becomes a runEntry helper that takes the data module, the adding flag, a dialog factory and an optional after-save action. Its exact shape and its entryDialog companion still need writing in the base class, and I need to check that selectRow still runs after the dialog in both paths.

Tests should pin down the object names, the M and F ordering, and that OK/Annuler are the last form row. They should also check that a refusal shows its message and focuses the right field, or none, and that printing alone is refused by handles. Finally, cancelling a dialog must still call cancelEntry while accepting calls saveEntry and the after-save action.